When a thread cannot start because there is no room for its stack, the C++ library throws std::system_error with EAGAIN. Today that failure is treated as an ordinary error or an abort instead of as memory running out. A failed load should then show "out of memory", and an uncaught failure should end with the fatal exit code and "FATAL ERROR: Out of memory.", just as std::bad_alloc does.

Today only std::bad_alloc counts as memory running out. The loading thread catches it separately, reports LOADING_OUT_OF_MEMORY_TEXT and requests close. Every other std::exception goes to EndLoadingWith with its what() text. The terminate handler writes "FATAL ERROR: Out of memory." and calls std::_Exit with FATAL_EXIT_CODE only for bad_alloc. WinMain catches only bad_alloc and hands it to EndOutOfMemory. A std::system_error carrying resource_unavailable_try_again is therefore shown as a generic loading message, and if nothing catches it, std::terminate aborts the process.

I don't want to add another catch clause for system_error at each of these places. Instead I'll write one predicate, IsOutOfMemory, that accepts bad_alloc, and also system_error whose code() equals std::errc::resource_unavailable_try_again. Each site then catches std::exception and branches on it. In the terminate handler, a non-matching exception must still fall through to std::abort. In WinMain, a non-matching exception must be rethrown. System errors with other codes keep their normal handling. The tests should pin both paths: a loading step that throws EAGAIN shows "There was an error while loading: out of memory", and an uncaught EAGAIN system_error on a std::thread exits with FATAL_EXIT_CODE and the fatal text.